The code that handles a saved set mixes French and English names. Its files are also named by rules that do not agree: the phone-messages file is cut at the first '.' of the file name, while the other sibling files replace its last three characters. The set's main file and every file beside it should follow the same naming rule. The import and export helpers should get clear English names, with no change in what they do.

In this file, two free helpers do the work. Importe and Exporte each take the card file, a path and a separator. The four members ImportTxt, ImportCsv, ExportTxt and ExportCsv call them with Tab or Semicolon. Importe returns early unless the current page is TabSheet1, so only customers get imported, and it warns when the file had too many lines and was truncated. The names are French verbs that read oddly next to the English parameters. I am giving them English names that say what they do with the path: ImportFrom and ExportTo. Their bodies and signatures stay as they are. I am not renaming the TFiche members, because they are probably wired to menus or dialogs elsewhere. The rename should only touch the two helpers and their four call sites here, but I still need to check that nothing else in the project calls them.

This belongs to a wider cleanup. The set-file table and list loader get English names. The path rules move into savedset, so the main path, the siblings, the messages file and the open-file check all follow one rule. Here, behaviour must not change. Existing import and export tests should pass as they are. The save-as test should check that every sibling, including the .oms file, is named after the main file up to its last '.', and that nothing else is written beside it.